The transmission file tests say the same things in long runs of near-identical assertions. The file-name checks split refused and accepted audio names into separate loops and check the player WAV names one line at a time. The test that refuses to replace files makes its directories in scattered calls and checks the surviving files with one assertion per value. I want these tests shorter and table-shaped, the way the other test files are being tidied, with the same cases and the same meaning. A failure should still say which input or which file went wrong.

Today the fixture is a class with a protected section holding SetUp, TearDown and the temporary folder. In the name test, the raw names already come from a table of pairs. Below that table the audio-name check uses two loops: one expects a problem for "ab", "/tmp/x.RAW", "/home/op/ab" and "/home/op/", and the other expects none for "/tmp/x.wav" and "/home/op/abc". Then three separate EXPECT_EQ calls check playerWavNameFor. In the replace test, directories for a.wav, b.RAW and c.wav are made in three separate calls interleaved with the writes of the old files. The two old files are read back with two assertions, and after the recovery step three more assertions check a.RAW, the size of a.wav and the absence of a.RAW.old.

Nothing here is broken. It is uneven. The raw-name part is a table and the rest is not. The same kind of fact is spread over several lines, so adding a case means copying an assertion. I want each group to be one table of inputs and expected results, with the input streamed into the failure message. The audio-name check becomes a single table of name and refused flag, compared as problem-is-empty against not-refused. The player names become a table of input and expected output. The short comments ("/home/op/ab would write /home/opRAW", "a dot in a folder is no extension") move above the tables they explain, so the reason stays next to the cases.

For the groups of values that belong together, I compare tuples instead of writing one assertion per value. This covers the two old contents, and the new RAW, the WAV size and the missing .old file. A failure then prints every value at once, which is more useful than one value on its own. I considered turning the name cases into a parameterised test, but that is far heavier than a loop over a brace list and would split one readable test into many. The fixture becomes a struct deriving from ::testing::Test. TEST_F already subclasses it, so making the members public changes nothing for the tests.

There are type details to watch. In a brace list of pairs, only the first element spells std::pair, so every entry must deduce to the same pair of const char* and bool, or of const char* and const char*. Comparing the std::string from playerWavNameFor against a const char* works as before. In the recovery tuple, the size must be written as std::size_t{48} so its type matches size(). kSamples must have the same type as what readBytes returns, which the old single assertion already relied on. The two old contents must be compared as std::string, not as string literals.

Making the three directories in one loop before writing a.RAW and b.wav changes nothing, because the names differ. The note that c.wav has no old RAW and that none may appear moves above that loop. The cases table, the directory listing and the final replace step stay as they are.

The tests should still pin exactly the same facts. They should cover all six audio names with the same verdicts, the three player-name mappings, and both old files left untouched after the refusals. After the recovery step, they should check the new samples in a.RAW, a 48-byte a.wav, and no leftover a.RAW.old. I will count the table entries against the current assertions so that no case is dropped in the regrouping.